While the settings dialog is busy applying a new scanner connection (for example switching to TCP at 10.0.0.7:9102), most of its buttons and the user template combo box are disabled, but the "preview" button stays clickable. A preview started mid-apply can hit the scanner while its connection is changing. It should be locked and unlocked together with the other controls.

During an apply the dialog writes the config file and the connect_mode setting, then disables "sure", "cancel", "default_setting", "template_add", "template_reset" and the "usertemplate" combo box. Once the IP setting is stored and the "请重启扫描软件" message box appears, it enables them again. The "preview" QPushButton is left out of that group, so it stays active during the busy period. The fix is to include preview wherever the dialog toggles the rest of the group. That code still needs a look, probably one shared helper or a list of widgets. Adding it to the same place the others use is better than disabling it from a separate handler, because then it can't be left disabled after the apply finishes.

The test already loops over button object names in both the busy and the finished state, so I only need to add "preview" to both lists. That pins down that preview is disabled while the apply runs and enabled again afterwards. vtest::child will fail loudly if no button is named "preview", so the object name must match exactly.